The smallest GIF coding has only two choices for a frame's LZW data: clear the table every time it fills, or keep the table as it is from the last fill to the end. Neither suits a frame that repeats its earlier pieces for a while and then changes, because a kept table then codes the new part badly. I want the smallest coding to keep a full table only while it pays off and to clear once the picture changes. The data must still decode in giflib and Pillow, and frames from the delta coder should get the same benefit.

Today `CompressSequenceSmallest` codes the pixels twice. One pass clears whenever the table fills. The other keeps the table frozen from the last fill on. It keeps the shorter result. `GifLzwCoder::put` clears a full table unless it is frozen, and once frozen it never thaws. That all-or-nothing choice is the weakness. A table full of the frame's strings helps only until the content moves on to values the table has never seen. Keeping it to the end then costs bits, and clearing at every fill throws away a table that was still good.

At each fill I want a look ahead. It codes the next pixels once with the full table frozen and once with a fresh table, and it puts off the clear while the frozen table is shorter. That needs a way to end a freeze: `thaw()` lets the next `put` clear the still-full table. The look ahead also needs to read the coder's state, so I add `frozen()`, `table()` and `initBits()`, plus `kMaxBits` for the width cap. The look ahead calls `put` and `write` far more often, so I move them into the header where they can inline. Their behaviour is unchanged: the width grows when the next entry's code needs it, a full table that is not frozen is cleared, and a frozen table only writes the code.

I split the work into `RecodeSequenceSmallest`, which takes data already coded by `CompressSequence` together with its fill count. `CompressSequence` now returns how many times the table filled. With zero fills there is never a clear to put off, so the first coding is probably already the best and recoding can be skipped. The delta coder's `run` codes with its own per-pixel choices, so it has to report both its fill count and the values it chose. It can then hand those pixels to the recode instead of coding the frame again. `CompressSequenceSmallest` stays as the two calls in one.

The test should build frames of two kinds. In the first, pieces of the start repeat to the end. In the second, the repeats stop at some point and noise in values 16 and up follows, disjoint from the start's values, so the palette needs 32 entries. For each frame the smallest coding should be shorter than the always-cleared one, and giflib and Pillow should both read it back pixel for pixel.